Only the preview's main window carries the program's icon today. A message box, or any other window without a parent, shows the default icon, including boxes that appear at start-up before the main window exists. Every window of the program should show the program's icon, so it looks like one application.

Right now TMainForm::buildForm calls setWindowIcon(DrawnIcon(kGlyphWindow)) on the main form itself. That gives the main window the drawn glyph but no other window. A parentless QWidget or a message box falls back to Qt's application icon, and nobody sets that. Any box raised before the form is built, for example a refusal of the command-line argument, can never get the icon from the form. The fix is to set it on the application: QApplication::setWindowIcon right after GuardedApplication is made in main. Every window without its own icon, the main window included, then inherits it, so the per-form call goes away. The viewer program's main does the same through its own SetProgramIcon and no longer sets it in its constructor.

To keep one source for the drawn icon, I expose it as a static TMainForm::ProgramIcon that wraps DrawnIcon(kGlyphWindow), so main and the test both use it. The test sets the application icon the way main does. It renders 16×16 pixmaps as ARGB32 images and compares pixels, because QIcon objects do not compare directly. It then checks a bare parentless QWidget and the started form both show the program's icon.